Import stays silent when the "[Plik]" file header sits far into the file, for example after thousands of blank lines. It should report progress once it has read that far, and on that call read no further, so callers can update their display before parsing goes on.

The existing ProgressReports cases cover small files, which never report. A file whose header comes more than 5000 bytes in, after blank lines, is not covered. The next-token reader probably skips the leading blanks and goes straight on through the header and into the sections without giving the caller a progress point at that spot. I want the header-finding call to be able to stop and return a progress value showing where reading stands. The following call then carries on with the file as usual.

The token sequence must not change because of this. The test builds 6000 newlines, then "[Plik]\n", then "[Kosztorys]", then an element with a 6000-character Opis. It expects types 2, 6, 3. It also expects exactly one progress value, equal to the offset just past the header line, (blanks + 7), divided by the total size. Pinning exactly one report matters. The long Opis line must not add a second one, and the fraction must be taken right after the header line, not somewhere in the blank lines.